The unreachable-targets note flags targets that sit exactly at an end the threshold function only approaches. A target of 1 or 0 for the logistic function is one example, and one-hot targets at output scale 1 are another. Training still drives the output as close to these targets as needed, so the warning is wrong and confusing for ordinary classification data. Such targets should count as within reach.

Right now noteUnreachableTargets asks FunctionRange::holds whether each target divided by OutputScale lies in the range. holds lets a value equal an end only when lowReached or highReached is set. For the logistic function neither end is reached, so 0 and 1 are rejected. scaleAdvice also has a special case: when a target is 0 and the low end is not reached, it says no scale can ever fit. The reasoning behind all this is that the error signal never falls to 0. That is true but beside the point. The factor (1 - o)·o·(t - o) shrinks along with the distance to the target, and the output gets as close as training pushes it. A one-hot target is therefore a normal request, not an unreachable one.

I will add a closed-interval check, low ≤ t ≤ high, and use it in place of holds. holds then has no remaining caller, so I will delete it from the struct and from its definition. The anyZero branch in scaleAdvice goes as well. The note's wording changes from "error signals never fall to 0" to the claim that the outputs never come near these targets. One thing the new check drops is the early true for an unbounded range, which holds gave. For an unbounded range this probably does not matter, because the note likely returns earlier; I still need to confirm that. In the existing test, the target 10 at scale 10 becomes 1 and is now within reach, so the expected count drops from 2 to 1. The test should also show that one-hot targets with OutputScale 1 raise no note.